The shared steps of the two diploma windows (showing the student listing, searching students by name, re-listing on the selected student) live inside one diploma form. The other window must depend on that form to reach them. They belong with the common letter helpers.

Today ShowStudentListing, SearchStudentsByName and ListSelectedStudent are declared in the diploma-requirements form's header, inside namespace Letters. They are defined at the top of that form's source, which pulls in MyUnit for them and the data module for them and for the report's student dataset. The other diploma window probably includes that form header just to reach these helpers. I am moving the declarations into the common letters header, next to ClientRefusal and SilverFill, with a forward declaration of DBGrid. The definitions go into its source, which gains the DBGrid include and already closes namespace Letters. The bodies stay the same, so callers using namespace Letters keep compiling. The form header and source drop their copies, and the form no longer needs U_DM.h or MyUnit.h. I still need to check that the second diploma window includes the common header.

The behaviour must not change, and a test should pin it down. ListSelectedStudent returns an empty NIM when the dataset is inactive, empty or has recNo below 0. In every case it reopens Qmahasiswa on where NIM=:pnim with that value. SearchStudentsByName with empty text queries with no condition. ShowStudentListing opens the deferred listing only when the dataset is inactive and the connection is up.